Data-driven tests in the song-saving suite, and in several other suites, spell out every case as a long chain of QTest::newRow calls in C++. The rows are hard to scan and awkward to extend. Adding a case means editing and recompiling code, and escape sequences and Txt enum names are mixed into the expressions. I want the case tables for save errors and save plans to live as plain tabular data next to the tests, so cases can be read and added as rows, while each test keeps checking exactly what it checks today.

Today saveErrors_data builds fourteen rows by hand. Each row has two bools, a number string, a title string and a QList<int> of Txt ids, and it uses a shared empty list called none. savePlans_data builds six rows of an int, two strings, two bools and a QStringList of expected files. The values are plain, but the C++ around them takes up most of the space. Titles with tab or line feed need escapes, and titles of exactly 30 or 31 characters are built with QString(n, u'x'). The same pattern repeats in the naming, playlist-line, board-charset and library-panel suites, so the fix should be one shared way of reading rows from a file, not a one-off.

I plan to swap the testsupport.h include for a small header, tablerows.h, that provides TestSupport::tableRows, TestSupport::unescaped and TestSupport::textIds. tableRows takes a path relative to a test-data root and returns each row as a QStringList of columns split on tabs. Column 0 is always the row name and goes through qPrintable into QTest::newRow. I keep the column declarations unchanged, so saveErrors and savePlans themselves need no edits. Each file gets its own loop that converts the columns. Bools are written as "1" and compared with u"1". Numbers go through toInt(). Titles go through unescaped, so that tab and newline can be written in the TSV without breaking the column split. The error column goes through textIds, which turns symbolic Txt names into the int list. Expected files are joined with "|" and split back.

Writing the ids as names rather than integers keeps the data readable and survives renumbering of the enum, so textIds has to map names like TitleForbiddenCharacter to values, probably through a lookup over Txt. A mix of hand-written rows and table rows is still fine where a value is impractical in a text file. The playlist suite keeps its 10000-character row in code for that reason.

There are edge cases in the conversions. An empty error column must give an empty list, not a list holding one bogus id, so that rows like "plain" still expect no errors. The "number only alone" row has an empty title and two ids, so the id column needs its own separator. The split on "|" for files must also handle a single name. The 30- and 31-character titles have to be written out in full in the TSV, and the boundary at 30/31 must not shift by one. Row names must stay unique, because QTest rejects duplicates. tableRows should probably fail loudly on a missing file or a short row, so a typo cannot quietly shrink the data set to zero rows.

Beyond this file, songsaving/saveerrors.tsv and songsaving/saveplans.tsv have to exist with the same cases. The test build has to know where the data root is, which still needs a look in the CMake setup. The other suites get their own TSVs as well. Those are naming/groupnames.tsv, naming/freenumbers.tsv, playlist-lines/malformed.tsv, boardcharset/decode.tsv and librarypanel/keymarks.tsv, the last parsing key combinations through QKeySequence.

What the tests should pin down stays the same as today. Before, each data function produced a fixed number of rows, fourteen for save errors and six for save plans, and each suite should report the same row names as before. The helpers themselves deserve a small check on escapes, empty id fields and unknown id names.